Rebuilding into zip archives is much slower than rebuilding into plain set folders. Every matched ROM opens its set's archive, adds that one file and commits, so an archive is rewritten once per ROM. All compression also runs on the walking thread, so only one core is used. The zipped rebuild should use every core and change each set's archive once. The result must stay the same: each archive holds exactly what the set folder of a plain rebuild would hold. Work gathered before the user presses Stop must still be written.

Today, `WriteZipped` does the whole job on the walking thread for each match. If the file name differs from the ROM name, it copies the file into a numbered stage folder under `workFolder_` so it gets the ROM's name. It then opens a transaction on the archive with `CreateWhenMissing`, adds the file, commits, and deletes the stage folder. The work folder comes from `NewPrivateFolder`, which tries numbered names under the scratch folder. At the end, `Rebuild` removes it with `RemoveFolderTree`.

This is slow for two reasons. First, a set of many ROMs commits its archive many times, and each commit likely rewrites the zip. Second, deflate runs serially while the other cores sit idle. There is also a correctness cost. A failure midway leaves an archive that is partly updated: the existing failure test expects two members in `g.zip` after a set-level failure.

A simpler fix would be to collect everything during the walk and zip it all at the end. That keeps cores idle during the walk and holds too much staged data. My plan has three stages:
- **Gather:** record each archive's members in a per-archive pending record.
- **Dispatch:** once a set can receive nothing more, send that archive to the workers.
- **Commit:** write archives in dispatch order on the walking thread, so the zip library is only ever touched from one thread.

To know when a set is complete, I count its index entries (CRC entries and name entries) per set name, folded to lower case. I decrement the count in `Match` after each write. When it reaches zero, I dispatch every archive gathered for that set. A cap of 256 MiB in flight bounds the compressed data waiting behind the oldest archive: past that, I commit the oldest even if that means blocking. After each file in the walk, I commit whatever has finished without waiting.

Edge cases:
- **NeoGeo BIOS set:** it takes ROMs from every game, so it must never be dispatched early.
- **Incomplete sets and Stop:** sets that never reach zero, and everything gathered before a Stop, are dispatched in gathering order by a final step, which then waits for all of them.
- **Case:** set names differing only in case share one archive, which is why the keys are folded.
- **Extracted sources:** a file extracted into the work folder is deleted once matched, so I hard-link it into a per-archive stage folder, falling back to a copy. Ordinary source files are read where they are, because compression now gets the member name separately and no renaming is needed.
- **Unreadable sources:** a source that can no longer be read is reported and left out, as a failed copy is for folders.
- **Failed commits:** each archive gets one transaction, so a failed add or commit leaves the archive untouched.

Other parts of the project need changes too. The zip library needs a way to add data that is already deflated. I also need a `DeflateFile` that returns the data with its CRC and a failure text, a worker pool, and a way to set the worker count. The work folder becomes an owned scratch folder object that removes itself, which lets each pending archive own a stage folder. `Rebuild` must reset the per-run maps and create the pool only when zipping. The header needs the new members. The existing failure test's expectation drops from two members to one for set-level failures, because a failing set's archive is now left as it was.

Tests should pin down the following:
- With one worker and with four, zipped output matches a plain rebuild, using sets sourced from loose files, stored and deflated zips, a ROM shared across sets, and an incomplete set.
- No failed sets are reported and the scratch folder ends up empty.
- When one set's archive change fails, that archive stays byte for byte as it was while the other sets are written.
- Adding pre-deflated data works for empty, tiny, and multi-megabyte inputs, and a missing file reports a failure.